On Windows 8 and later the game can fail to go fullscreen at start-up. It asks the display for 640x480 at 16 bits per pixel, and those systems have no 16-bit modes, so the switch is refused and nothing else is tried. What is wanted is for start-up to still get a 640x480 fullscreen mode on such systems, at whatever depth the desktop already uses, and for the window to be created as before. The rendering setup should not notice any difference.

Today createAppWindow fills a DEVMODEA with g_colorBits as dmBitsPerPel plus the width and height, and calls ChangeDisplaySettingsA with CDS_FULLSCREEN once. It ignores the return value. When Windows refuses a 16-bit mode, nothing else is tried, and the window is then created at a resolution the display never switched to.

The fix I have in mind is to check that first result against DISP_CHANGE_SUCCESSFUL. On failure I clear DM_BITSPERPEL from dmFields and ask again. A mode with no depth field keeps the current desktop depth while still changing the resolution, which is the least surprising fallback. One could also hard-code 32 bits or walk the modes EnumDisplaySettings reports, but both guess more than needed. Dropping the field lets Windows keep what already works. I leave g_colorBits alone, so the pixel format request later still asks for 16 bits, as it always did. The retry's own result is ignored as before, and window creation goes ahead regardless.

The test records every ChangeDisplaySettingsA call through the recording backend. A null mode is passed straight to the headless backend. Any mode asking for 16 bits is refused. A mode missing the width or height flag is also refused, so a fallback that clears too many fields shows up as a failure. The test should pin down the exact order of calls: 640x480 at 16 bits, then 640x480 at the desktop's depth, then the context becoming current. It should also check that g_hwnd is set and that g_colorBits is still 16.